The Export to File and Print Tree menu commands do nothing useful yet; they only report that the command is not yet available. Both should work. Their option dialogs should exist in Simplified and Traditional Chinese with identical control sets, so neither language build loses a control.

The dialog test currently walks only IDD_SCAN and IDD_DISK_INFORMATION. It loads each dialog under the SIMPLIFIED and TRADITIONAL language IDs through DialogControls and compares the resulting control maps. Export and print now gain their own templates: IDD_EXPORT_OPTIONS, and IDD_PRINT_TREE, which is probably a customised print dialog using the system's rad1 to rad3 radio buttons for the tree choices. Those templates are exactly what tends to drift between the two language resource sets. So the cheapest guard is to add both IDs to the existing loop rather than write a separate test.

The test should pin down that each template loads in both languages and that both carry the same control IDs. That covers the report choices: IDC_REPORT_SHOWN_ONLY, IDC_REPORT_WHOLE_TREE, IDC_REPORT_BRANCH and IDC_REPORT_PAGES. The print template still needs a look to confirm it can be created standalone under the STATIC owner, as the others are. Exported content itself probably belongs in a separate test, likely built on ReadFileBytes.